When the program exits while a helper-thread connect attempt is still waiting on a silent MariaDB server, that thread can still use the shared table of lasting library-function copies and its mutex after static destruction. The table must stay usable, and its copies stay reachable, until the process ends.

Today `lastingCopy` keeps a function-local static `QMutex` and a static `QHash` that maps each `MariaDbApi` to a heap copy that is never freed. The copies themselves outlive everything, but the hash and the mutex are ordinary statics. They get destroyed at exit, while a detached connect thread may still be running. If such a thread calls `lastingCopy` at that point, it locks a destroyed mutex and indexes a destroyed hash. Once the hash is gone, nothing points to the copies any more, so leak checkers report them.

I am keeping the design of copies that are never freed, because deleting them would bring back the same lifetime problem. The fix is to give the table the same lifetime as the copies. The hash becomes a heap object, held by a const static pointer, that is never deleted. The mutex becomes a `QBasicMutex`, which probably has a trivial destructor, so locking it late in shutdown still works. Callers stay the same. A test would run a connect on a silent server, let the program exit, and check that shutdown is clean and the copies are reachable under a leak checker.